The HTTP drop-intake handler keeps the hub's shared state locked while it builds and serializes the success reply, even though that reply only echoes the link and the dispatch count. Every other user of the hub has to wait during that work. The lock should be held only for the origin check, validation and dispatch.

Right now `accept_http_drop` takes `hub->lock()` into `state` and keeps it until the function returns. Under the lock it checks the origin against `state->listen_port`, rejects non-web or media links with the Spanish error replies, and calls `dispatch_drop` for "monitor". The success path then builds `DropIntakeReply{targets, *link}` and turns it into JSON through `json_reply` while the lock is still held. That last step needs nothing from the hub state, so it only lengthens the critical section.

I'll declare `targets` up front and wrap the locking, the early returns and the dispatch in an inner block, so the guard is released before the OK reply is built. I'm keeping the early error returns inside the block. `is_origin_allowed` needs `state`, and those paths are short, so moving them out gains little. I'd rather not copy `listen_port` out and check it unlocked, because the check should stay tied to the same locked state the dispatch uses. `link` and `verdict` are computed before the lock and are already independent of it. Responses must stay identical. A test should show that a valid drop still returns ok with the same target count and link, and that the origin and validation rejections are unchanged.